The bad-file checks for the Lowestoft readers are one test that loops over a list of cases written into the C++ source. When one case fails, the whole test fails and the case can only be told apart by the name printed in the message. The file check for an absent file is also folded into the same test. Adding a case means editing and recompiling the test, and the file texts are hard to read as escaped C++ literals. Each bad file should be its own named test case, and the cases should live in a plain data file under tests/data. That data file should be the one place where bad files are added or changed. The absent-file check should stand as a separate test.

Today `BadFilesAreRejectedNamingFileLineAndToken` builds a vector of `BadFile` structs. Each struct holds a file name, whether the fleets reader is used, the file text and the expected message after "<path>: ". The test writes each case into a `TempFolder`, calls `read_error`, and checks that the error starts with the path followed by the message. At the end the same test also checks that an absent file gives "cannot be opened". The case list covers non-numeric tokens, surplus and missing values, an unknown data format, reversed years, a wrong fleet count, a bad survey period and a missing fleet name. A failure in any one of them marks the whole test red, and only the streamed `c.name` tells which case broke.

I want a value-parameterized suite driven by a case table in tests/data, since the neighbouring stock tests are also moving their inputs into data folders there. Each row gives a case name, the reader to use, the file text and the expected message. `BadLowestoftFile` becomes a `TestWithParam` over the table's rows. It writes the text to "<case>.dat", uses the fleets reader when the reader column reads "fleets", and keeps the same prefix check. I pass `case_name` as the name generator, so every row shows up as its own test and can be filtered on its own. I rely on the case-table support header for reading the table, for unescaping the text and for naming. I still need to look at how it escapes and how it turns a case name into a legal test name.

I could keep the vector in C++ and only turn the loop into `INSTANTIATE_TEST_SUITE_P` over it. That would give separate tests but would leave the data in escaped C++ literals. It would also mean each new bad file still needs a rebuild. A data file matches where the other import fixtures are going and keeps the cases readable.

The awkward parts are in the file texts. Several cases are built with `lowestoft_table`, so the table has to spell out the full text that helper produced. The line numbers in the messages, such as line 7 or line 6, depend on that header. The "bad" case mixes "\r\n" line ends with a comma separator, so the escaping must keep the carriage return and the comma exactly. That is why the text goes through `unescaped`. The file names lose their ".dat" in the table and gain it back when written. The messages are prefixes, so trailing text the readers add, like after "is none of", must not be pinned in the table.

The absent-file check moves into its own `AnAbsentFileIsNamed` test with its own `TempFolder`. The new test should pin down the same things the old one did: the exact "path: message" prefix for every row of the table, with the fleets reader chosen only where the row says so. The table needs all ten existing cases, so coverage does not shrink. Each case name should appear as a separately reported test.